The download panel in the main form shows the title being fetched, a size/downloaded line, a speed line, a remaining-time line and a progress bar. None of this is checked anywhere, so the wording, units, rounding and stop handling can drift unnoticed. I want the panel pinned to one worked example: a 447 MB download that has reached 100 MB at 2 MB/s must read exactly as the user sees it. A zero-speed update must not blank or corrupt the speed and time figures. Once the user stops, the next block must be refused and the readout left unchanged.

The form already shows the download readout in DLText1, DLText2, DLText3 and LabelGlobalSpeed, with a progress bar inside DLInfo. The text is probably built inline wherever the transfer callback lands, which leaves nothing a test can drive without a real transfer. I plan to move the text building into a small core unit, core/DownloadReadout.h, which provides MeasureDownload and DownloadTitleLine. The form then gets ApplyDownloadProgress(bytes, rate, abort), which fills SizeLine, SpeedLine, RemainLine and ProgressValue, and the widgets copy those on the next tick. That lets the test check the computed strings directly and then check that the labels show them after w.tick(). I prefer this to asserting only on label text after a served download, because timing there isn't deterministic.

The worked example fixes the arithmetic. A total of 447 MiB plus 5 bytes shows as "(447 MB)". With 100 MiB done and a rate argument of 2048, the speed line reads "2 MB/s", which suggests the rate is in KB/s divided by 1024. The remaining time is 347 MB at that rate, about 173 seconds, shown as "2:53 min.". ProgressValue comes out at 100.0 for 100 MiB and 4.0 for 5,000,000 bytes, so it appears to count whole megabytes and truncate rather than round. The downloaded figure keeps one decimal when it isn't zero ("4.8 MB") and drops it otherwise ("100 MB"). A single byte still reads "0.1 MB", so very small amounts are probably floored to a visible minimum. A rate of 1500 gives "1.46 MB/s", so speed keeps two decimals when they aren't zero and drops them otherwise.

The edge cases matter most. A zero rate means no time has passed yet. The speed and remaining lines must keep their last text instead of dividing by zero, and the size line should still update. When DownloadIdle is set, the next call must set abort and leave SizeLine as it was. ProgressValue is checked as 0.0 after that stop, so the stop path has to leave it at zero while returning before any text is rebuilt. I need to make sure that ordering holds.

The test also needs the includes for QLabel and the new header. The form's existing progress hook probably has to call the new function so the real path and the test share one code path. That wiring still needs a look.